The check that a transform's doc_embeddings match the width the model was fitted with is copied out by hand in three transform paths: FASTopic, the embedding-based neural models, and Top2Vec. It should live in one place, so that all three reject a wrong width with the same ValueError wording and cannot drift apart.

Today fastopic_transform, emb_transform and Top2Vec's transform each run the same loop over the parsed rows. A row whose size differs from the fitted width raises ValueError. For the first row the message reads "doc_embeddings has {} columns but the model was fitted with {}". For any later row it reads "doc_embeddings row {} has {} columns ...". Each caller works out the width its own way: FASTopic uses the first topic embedding's size, the neural models use emb_dim, and Top2Vec uses the first stored doc embedding's size, or 0 if there are none.

I'll pull the loop into a shared helper next to require_columns that takes the rows and the width. Each caller keeps its own width expression, because those legitimately differ. The helper only checks, so the messages and the empty-input behaviour stay exactly as they are now. emb_dim is a uint64_t, so I need to confirm it converts cleanly to size_t. Tests should fix the exact text of both the first-row and the later-row errors for each model. They should also show that rows that are too wide are refused, not just rows that are too narrow.